Two problems with the dialogs. When no folder is saved for a file dialog, it opens wherever the dialog decides, which in practice is often where the program was started. It should open in the user's home folder.

Yes/No question boxes with a short question can also come out narrower than their window title. The title then gets cut off on the frame. These boxes should be wide enough to show the whole title, and No should stay the default answer.

In this header, the comment says an empty folder setting leaves the choice to the dialog. In `StartFolder` that shows up as an empty return when nothing is saved. I am changing that case to return the home folder and updating the comment to match. A saved folder that no longer exists still falls back to the program folder, so that path stays as it is. A test should cover both cases together: an open dialog with no saved folder starts in the home folder, and a list dialog whose saved folder is missing starts in the program folder.

Confirmations are currently built in two places, `QtFileDialogs::Confirm` and the preset editor prompts, and both use `QMessageBox::question`. That box sizes itself to the question text and ignores the title bar. I want one shared helper that both call.

The helper builds the box with No as the default. It measures the title in a bold title-bar font and adds a fixed allowance for the icon and frame buttons. It then puts a spacer of that width into the message box's grid layout.

I am choosing a spacer over `setMinimumWidth` because `QMessageBox` tends to override sizes it is given. The width allowance becomes a named constant so a test can check that the box's size hint reaches it, for both the "Qova Strandel" and "Confirm" titles, and that the default button is still No.